The command-line report writer only produces PDF. `kelvadra-cli report` refuses any `--format` other than `pdf`. The program's Report page, though, can export the same two-page report as RTF, HTML and several picture formats. Anyone scripting batch exports who needs a picture or an editable document must open the program by hand. The command should accept every format the Report page offers: pdf, rtf, html, gif, bmp, jpeg and tiff. It should also let the caller set the resolution of picture output and the JPEG quality. With `--output-dir`, files should be named after the project, using each format's own extension.

At present `Parse` stores the lowercased `--format` value as a string. At the end it rejects the request unless that string equals "pdf". `WriteOne` then calls `WriteReportPdf` on `ProduceReport(inputs)`. The folder mode builds the file name by appending ".pdf" to `ProjectBaseName`. The restriction therefore sits in three places, all hard-wired to PDF. Lifting it is not just a matter of loosening the final check.

The export logic now lives in a shared report-export module. It provides `ReportFormatFromName`, which accepts a format's name or its extension, plus "htm". It also provides `ProduceReportFor`, which turns off report frames for RTF as the Report page does. Finally it provides `WriteReportFile`, which takes a `ReportExportOptions`, and `ReportExportFileName`, which picks the extension (jpg and tif for JPEG and TIFF). I want the command to call exactly these. It should not switch over formats itself or call the individual writers. Then the command line and the GUI cannot drift apart in frame handling, image layout or naming. This also answers the obvious shortcut of just adding more string comparisons to the existing check: that would copy format knowledge into the command.

So `ReportRequest` holds a `ReportFormat` and a `ReportExportOptions` instead of a string. Parsing maps `--format` through `ReportFormatFromName`, and an unknown name is a usage error. The struct's default format is Pdf, so the parser tracks whether `--format` was given. Without that, omitting the flag would silently produce PDF, and the option must stay mandatory as the usage text says. I add `--dpi` and `--quality` and factor the integer parsing into one helper. The helper reads the value, requires `toInt` to succeed and checks an inclusive range. `--dpi` uses `ReportMinDpi` and `ReportMaxDpi`, `--quality` uses 1 to 100, and `--graph-type` uses 1 to 6. `--graph-type` still keeps the `IsChartKind` check on top. Values out of range return nothing and become exit status 2. The writer clamps dpi too, but rejecting bad input at parse time is clearer for scripts.

`--dpi` and `--quality` are accepted with any format. For non-picture formats they are probably ignored by the writer. I won't reject them, because the usage text doesn't promise that. The duplicate-target check in folder mode still works on the absolute path. It now compares paths with the right extension, so two projects named alike still collide. A project that yields a PDF and an image under different names does not collide, which is right. The help text must describe all of this. It should list the formats and say that GIF, BMP and JPEG hold both pages one below the other while TIFF holds one page each. It should give the ranges with their defaults, dpi 150 and quality 90, and show example names. The include changes from `ReportPdf.h` to `ReportExport.h`.

Tests should pin down several things. Every format name is accepted, case-insensitively, and an unknown name or a missing `--format` gives status 2. `--dpi` 49 and 301 are rejected, 50 and 300 are accepted, and `--quality` 0 and 101 are rejected. A non-numeric or empty value is a usage error. `--output-dir` with `--format jpeg` writes "Plant A.jpg" and with tiff writes "Plant A.tif". An RTF export should come out without frames, matching the GUI's output.

Existing PDF invocations keep working unchanged, since `--format pdf` still maps to PDF and the rest of the flow is the same. Exit status 1 is still printed with the writer's error message when a file cannot be written.